Each finding place carries a byte offset and a record number, but nothing says where that record begins. For a bad numeric value or a split double-byte character, the offset points at the field, not at the record's first byte, so a viewer cannot land on or show the whole record. The incomplete last record also has no record number and reads as a bare offset. Every place should give the start of its record, the trailing fragment should carry the number it would have had, and byte findings should behave as they do now.

Today `placesOf` turns an `Occurrences` into `FindingPlace`s holding only the offset and the record number, with 0 when the number is missing. Byte findings don't mind. Field findings (invalid numerics and `splitCharacters`) record where the field sits, so that offset is the field's offset. The trailing-bytes group adds `d.trailingOffset` with no record number, so it is the one definition finding that shows no record at all.

I'll give `FindingPlace` a `recordOffset`. I could make the collectors store record offsets next to each occurrence, but that means reworking `Occurrences` and every producer. The layout is fixed: a field lives at its definition's `Pos` inside every record of its kind. So I can carry `Pos` into `DefinitionFindings` as `fieldPositions`, filled beside `fieldNames` and `fieldTypes` in the `Inspector` constructor, and work the record start out in the report. `placesOf` and `addGroup` gain a `start` parameter that defaults to 0, so the byte findings keep recordOffset equal to offset. The two field loops pass `fieldStart`, which is `Pos - 1` because `Pos` is 1-based. This relies on the field occurrences really being the field's first byte and not the record's. That is probably true but needs a check in the collector.

`fieldStart` returns 0 when the kind or field index is out of range, so a mismatch falls back to byte behaviour and never reads past the vectors. A `Pos` of 0 would give -1 and push recordOffset past the offset. The definition check probably rejects that, but I should confirm. For the trailing record, `RecordFindingsCollector::finish` takes a third argument, the number the record would have had: `stream.records() + 1`. It stores 0 when there are no trailing bytes, as `trailingOffset` already does. When cancelled, trailingBytes is passed as 0, so the number is 0 too.

Tests should pin down four cases. First, a field finding at `Pos` 5 in a record starting at offset 100 has offset 104 and recordOffset 100. Second, a byte finding has recordOffset equal to offset. Third, an out-of-range kind or field has recordOffset equal to offset. Fourth, the incomplete-record group names record count plus one, and a cancelled run leaves trailingRecord at 0.